Several lookup sources, the lookup chain's cover cache and the PDF export all turn a QByteArray into a std::string_view by hand, each time repeating the constData/size cast. That is noisy and easy to get subtly wrong. I want one shared conversion that every call site uses.

Today each place that hands raw bytes to the core builds a std::string_view from constData() and a size cast to std::size_t. That happens in CSruSource::AskAs, CGoogleBooksSource::Ask, CZ3950Source::Done, COpenLibrarySource (twice), CLookupChain::FetchCover and OnFileExportPdf. The expression is long and wraps awkwardly over several lines, and a wrong cast could creep into any one copy. I'll add an inline helper next to ToUtf8/FromUtf8 in shell/DialogParts.h, since that header already bridges Qt and std strings. It takes a const QByteArray& and returns the view.

The view does not own its bytes. Every caller passes a named array (result.body, kept, pdf.data()) and uses the view straight away inside the same full expression, so lifetimes stay as they are now. pdf.data() probably returns a reference rather than a copy, but that needs a look. Each source must include the header, and the header needs <QByteArray> and <string_view>. A test should check that an empty array gives an empty view, and that embedded zero bytes survive with the full size.